The benchmark that refreshes four drive images no longer builds or finds its drives. The drive-map header has moved, and the SMART module now reaches drives only through a device layer that the running program must install. The benchmark should open all four images again.

Today the benchmark includes the drive map from its old platform location. It sets the drive-map variable to four image files and calls smart_drv::ReadSmartData, then checks that every slot in smart_drv::DriveHandles holds a valid handle. That worked while device access was built into the module. Now the module calls whichever DeviceLayer is in force. With none installed, the opens probably fail and the slot check trips. The other programs (the command-line reader, both GUIs, the reporter benchmark) each build a platform::LinuxDeviceLayer and hold a platform::ScopedDeviceLayer in main. I do the same here, inside the benchmark function, rather than keeping one global layer. That way the guard is scoped to the run and the benchmark follows the same pattern as the programs.

Both objects must be created before the first ReadSmartData and live through the timing loop, so function scope is enough. The layer reads CORVA_DRIVES at every open, and setting it first keeps the intent clear. Because the variable is set, the default /sys/block fallback is never used. The include also has to move to devices/drive_map.h. The existing check that all slots hold valid handles after the first read is the test worth keeping.